The library now has a streaming layer (RecognitionStream, PatternMaker and the speed variants' names in namespace sp), but the Windows DLL export-table test does not list these. They must be checked as exported, or a Windows client linking against them could fail without the test catching it.

The WindowsDll ExportTable test keeps a list of the public names the DLL has to export: the recognition entry points, the logging handler, Cp1251ToUtf8, and the decision layer's client classes PatternDetector, DetectorReport and DetectorPattern. New public headers now come in. RecognitionStream.h and PatternMaker.h add two classes that clients use directly; the example program and the new stream tests both use them. SpeedVariantName.h adds names under namespace sp. None of these appear in the list, so if their export markings are missing, nothing fails and only Windows consumers would find out.

The lowest-cost fix is to add "RecognitionStream", "PatternMaker" and "sp" to the owner list, with a comment giving the headers they come from, in the same way the decision-layer entries are annotated. Listing "sp" checks the namespace, not each function in it. That matches how a class is checked by its owner name. The test should then fail whenever any of the three has no exported symbols. I should probably also look at whether the Members table needs per-member entries for the new classes.